A TGA file of only a few bytes can declare a huge width and height, and the decoder allocates the full image before it reads any pixel data. Truncated or hostile files can therefore force very large allocations. The decoder should refuse such files before allocating whenever the remaining data cannot plausibly supply the declared pixels. Files that are merely truncated but hold real data should still decode.

Today Decode reads the header, checks type and depth, skips the ID field with f->Seek(h[0], 1), and goes straight to Create with the declared width, height and depth. Nothing compares that size with what the file holds. The stream is gaining a BytesLeft() that returns -1 when it cannot tell, and the BMP, GIF and WBMP decoders are getting similar checks, so I want TGA to follow the same pattern. I will put the check after the seek and before Create. When BytesLeft is negative I let the file through unchanged.

For plain data I require at least one row, width times (depth+7)/8 bytes. The colour map is still unread at that point and counts toward the bytes left, which keeps the check lenient. A short file keeps the rows it has. For RLE (type >= 9), a packet of 2 bytes or more yields at most 128 pixels, so I allow up to width + 64·left pixels. All the arithmetic is in uint64_t so it cannot overflow. Tests should cover a tiny header declaring huge dimensions in both plain and RLE form, which must fail with "corrupted TGA". A file holding exactly one row must still decode, and so must an unknown-size stream.